When a conversion run is stopped, the server sessions it opened keep working. That covers the cut main connection and the separate record-count connection, and the queries keep running on the server. A count that is no longer wanted, or one that never answers, can also hold up the end of the run. After a stop, nothing the run started should keep running on the server. The end of a run should never wait on a count.

Today the converter opens one sql_counter per run on its own connection. It only calls finish on the main connection after run_entries returns normally. If the run is stopped, or leaves by an exception, nothing ends the counter's query. The main connection's socket may have been shut down, and its session probably lives on server-side too. A count for an entry that has already finished also keeps running. My plan is to move the cleanup into the scope_exit. On a stop, I gather the main session id if the connection was cut, plus the counter's connection_id, and end those sessions over a fresh login. Otherwise, if the connection is intact, I call finish as before. The login is built in one place, run_login, so open_counter and this cleanup share it.

Per entry, once its stream is closed, cancel_stale asks the main connection to drop an unfinished count. With definitions_only there are no streams, so no separate counter is opened and counting happens on the main connection; a flag remembers whether the log has told why. Tests should pin three things: finish must not wait on a stalled count, a cancelled count that gets no answer is cut after a short grace and the next count is still known, and a killed count connection is reopened once but not twice.